On Windows the About dialog shows the whole program path instead of just the executable's name, because only forward slashes are treated as separators. It should show only the executable name, e.g. "test_app.exe", whichever separator the path uses, so the dialog reads the same on every platform.

Right now TAboutForm builds the "Исполняемый модуль" line by taking program_path() and cutting it after path.find_last_of('/'). On Windows the path probably comes back with backslashes. Then no slash is found, find_last_of returns npos, npos + 1 wraps to zero, and substr keeps the full path. I want the cut to honour both '/' and '\\' on Windows. So I'll use a last_path_separator helper from support/platform.h rather than hardcoding "/\\" here. That keeps the platform rule in one place, next to other platform shims such as local_time, which the tests now use in place of localtime_r. If the path has no separator at all, the helper should still give npos so that +1 yields the whole string.

The About test pins the name but accepts either "test_app" or "test_app.exe" before ", сборка" and the version. It prints the actual text on failure. The existing regex check on the four-number version stays as it is.